Saving a new animal can go wrong when another workstation is working on the same records. If the owner is deleted elsewhere while the animal is being saved, the animal can still be written against an owner that no longer exists. Writers that touch animals, addresses and owners also take their table locks in different orders, so two workstations can block each other. The save should either go through with the owner still present, or stop with a clear message that the owner was deleted elsewhere and the animal was not saved. Concurrent saves and deletions should never block each other.

Today `AnimalWriter::insert` takes no lock and does not check that the owner still exists, so an owner deletion on another workstation can finish in between and leave an orphaned animal. `change` takes no locks at all. `remove` locks its nine tables one at a time in its own order. Other writers use orders of their own: the address helper locks animal, then endereco_animal, then endereco, and `Deletion::deleteChecked` locks the deleted table first and then each table it checks. Two transactions that want overlapping tables in opposite orders can deadlock. Every writer spelling out its own sequence of `tx.lock` calls is exactly what let the orders drift.

So I am moving every writer to `Transaction::lockAll`. It sorts the requested tables into the one order kept in `LockOrder` and skips any table the transaction already holds. Callers then only have to list the tables they touch, and the order can no longer drift per call site. For the insert, I lock the owner's tables first: proprietario plus the tables his deletion presumably locks through its reference checks. I still need to confirm that list matches what owner deletion really takes. Once those locks are held, I look up the owner. If he is gone, his deletion has already committed, and I throw `ConcurrentChangeError` with a message naming the owner and saying the animal was not saved. That needs a new constructor that takes a message. If he is there, his deletion has to wait until this transaction ends. The lookup must come after the locks and before anything is written. It also has to be the first thing `insert` does, so no lock is taken out of order ahead of it. `change` locks endereco and animal because it writes both.

Tests should cover three cases. First, an owner deleted before the insert runs gives that error, and no animal or address row is left behind. Second, an insert with the owner present succeeds as before. Third, a table requested twice is locked only once.